Several CLI test files each carry their own copy of the helper that runs stripemaker and collects its exit status and output. The copies have drifted, for example in Latin-1 versus UTF-8 decoding. The tests should share one runner so they behave alike and are maintained in one place.

This test file defines its own TResult struct and RunStripemaker function. The function starts STRIPEMAKER through QProcess, waits up to 60000 ms, and reports the exit code, or -1 when the exit is not normal. It decodes stdout and stderr with QString::fromLatin1. Sibling test files hold near-identical copies that decode with fromUtf8, and one copy also takes a working folder and a child-process modifier. That drift is the real problem: the same output can read differently from one test to another.

I want one shared runner in a common header, probably the richer variant with the optional folder and inChild arguments. To avoid touching every call site here, I alias TResult to the shared TRun. I wrap the shared Stripemaker in a constexpr lambda named RunStripemaker, so default arguments stay hidden and callers pass only the argument list. The switch from Latin-1 to the shared decoding, likely UTF-8, is a behaviour change for this file, so any assertion on non-ASCII output needs a look. The existing tests should keep passing unchanged.